The memory bench can't yet tell a leak from a cache. It reports only resident size, yet the style keeps pixmaps of buttons and scroll bars in Qt's pixmap cache, keyed by each new window's palette, until the cache's 10 MB limit. Steady growth over hundreds of cycles could be that cache filling or a real leak. The bench also starts the application differently from the program, so the program's own look isn't measured. I want the bench started as the program is started, and the heap in use reported beside resident size. I also want a `--no-pixmap-cache` option (placed before the cycle count) that stops the cache from holding anything, so whatever still grows is not the cache's.

Today the bench opens and closes the chosen windows for a number of cycles. After each cycle it records the resident size, read from statm once freed memory has been handed back to the system. At the end it prints the first, middle and last samples, the growth per cycle over the last half, and the object counts after the first cycle and after the last. The setup calls toolkit::initializeApplication(). The program itself goes through its shell startup, which sets its language, its look and its accessibility. Because of that difference, the style the bench measures is probably not quite the one users run. The title-bar icon caching in the proxy style is exactly the kind of thing the bench should see, so I'll call shell::prepareApplication(application) in place of the toolkit call.

The main problem is interpretation. The style's pixmaps land in QPixmapCache under keys that include the palette. Each new window brings a new palette, so the cache keeps growing until its 10 MB limit. A resident-size slope over the last half therefore mixes cache fill with genuine leaks. I see two levers. One is to switch the cache off: QPixmapCache::setCacheLimit(0) makes it keep nothing, so remaining growth belongs elsewhere. I apply it after prepareApplication, in case the startup touches the cache or the style. The other is to report heap in use, mallinfo2().uordblks in kilobytes, next to resident size. Resident size can move for reasons the allocator controls, while bytes in use show what the program actually holds.

I could raise cycles until the cache saturates, but that makes the bench slow. It also still leaves open whether the plateau is reached, and a command-line switch answers the question directly. The flag is opt-in, so the default run stays comparable with earlier numbers.

Argument parsing becomes positional with an offset. If argv[1] is exactly "--no-pixmap-cache", the cycle count and window names move one place right. The `argc > 2` test and the loop start become `first + 1`. The flag is recognised only in first position, which matches the usage line I'll write in the header comment. QApplication still receives the full argv, and I expect it to ignore an option it doesn't know.

The per-cycle slope is now needed for two series, so I'll move it into growthPerCycleOverLastHalf. It takes the sample at size/2 and the last sample, and divides by the number of cycles between them. With fewer than two samples it returns 0, as the inline expression did. The printed line gains heap_growth_per_cycle_last_half_kb after the resident growth. The rss_half_kb value still comes from the local half index. The header comment needs to explain the cache, its limit and the new usage.

This is a measurement tool, not a test. What should be pinned by tests is the behaviour it helps uncover. The title-bar icons should be made once, so that standardIcon returns the same cacheKey each time. That belongs in the frame's tests. For the bench, I'll check by hand that a run with the flag shows flat object counts and a near-zero heap slope, and that the default run still prints the same fields as before plus the heap one.